getHeadImageFromId copies the head image name into the host's buffer with its own inline truncate-and-terminate logic. The table writers need the same cut-to-fit copy, and it should live in one shared place so the bounds handling stays consistent and can be tested once.

At the moment AvatarSystemManager::getHeadImageFromId looks up the creature row and reads the HeadImage string. When the host passes a buffer, the function takes the shorter of the string length and HeadImageBufferSize - 1, memcpy's that many bytes and then writes a terminating NUL. This is a general "copy a field into a fixed buffer, cut it to fit" step, and the table file code is the natural home for it. So I am adding copyFieldCut to the avatar_detail table file helpers. It takes the field, the buffer and maxBytes, and it returns the number of bytes copied.

Behaviour here does not change. The buffer still gets at most HeadImageBufferSize bytes including the NUL, a null buffer is still skipped, and the function still returns the row's own string. The helper needs maxBytes of at least 1, because maxBytes - 1 would wrap around at 0. I am stating that requirement in the declaration's comment. A test should check three cases: a field shorter than the limit, one exactly maxBytes - 1 long, and one longer than the limit. In each case it should confirm the returned length and that the output is NUL-terminated.